The performance scenarios still reach the main window and the secondary windows (new program, modify CD, modify program, export list) through the process-wide pointers Form1, Form3, Form4, Form6 and Form8. They also touch those windows' members directly, such as Edit1 and SpeedButton1. The application no longer fills those globals: Startup now creates the windows and owns them. So the scenarios have to get the windows from the Startup instance the Program holds. Until they do, the timing harness can't measure the application it actually runs, and the suite won't build against the windows as they are now.

Every scenario in this file builds a Program. That Program holds a SilentDesktop, a Startup made with that desktop's services, and handles to the ComboBox1 and Edit1 widgets. Those handles are taken today by calling findChild on the global Form1. The helpers use Form1 too: showQueries calls Form1->Consultas1Click, orderBy calls Form1->ComboBox1Change, and firstScreen calls a member-function pointer on Form1. The window scenarios show Form4, Form6, Form3 and Form8 and reach straight into fields like Form4->Edit1 and Form6->SpeedButton1. The statistics and repeated windows pass Form1 as their parent.

Startup no longer assigns any of those globals. It builds TForm1 with a callback that produces the secondary windows, it keeps them in a SecondaryWindows value, and it hands most windows the specific cursors they need, though several still also receive the whole data module. This file has to stop assuming that hidden state exists. Program should keep a TForm1 reference from windows->mainWindow() and a const reference to windows->windows(). Member order matters here: main and opened are declared after windows and before order and search, so they are initialised in time for the findChild calls on main.

For the fields inside the secondary windows, I will look each widget up by object name with findChild, the same way order and search are already found. Examples are Edit1 and SpeedButton1 on the new-program window, DBEdit2 on modify-CD and modify-program, and SpeedButton1 on the export list. I could expose those widgets as public members, but the benchmark file and the program-window tests that change alongside this one use findChild or a child helper. Staying consistent with them keeps the windows' members free to become private. I will do each lookup once, before the timed loop, so the measured figures don't include a child search on every click.

Because showQueries now needs the Program, it takes one as a parameter. queries therefore wraps it in a lambda before passing it to timed. The lambdas that click accept have to capture by reference, since they now use locals instead of globals. firstScreen keeps its member-function-pointer signature and applies it to program.main. The parent argument for the statistics and repeated windows becomes &program.main.

On edge cases: findChild returns null if a name is wrong, and the scenarios would then crash on the first click rather than report a timing. That is acceptable in a measurement harness, but I have to match the names exactly. That means QToolButton for SpeedButton1, QLineEdit for the new-program Edit1, and DBEdit for the DBEdit2 fields. The newProgram, exportList, modifyCd and modifyProgram entries are raw pointers that the main window owns, so they stay valid for as long as the Program lives. In live, program.main.repaint() replaces Form1->repaint(). The behaviour stays the same, including saveCd's use of SpeedButton3Click to fill in the date before showing the modify window.

Beyond this file, the benchmark's RunningProgram needs mainWindow() and opened() accessors, and the test fixture needs form1() and form4() helpers. Any remaining references to the removed globals across the project probably still need a check. To verify, the scenarios should build and run against a real Startup. Each one should reach the window it times and actually change data, for example the saveCd check that viewShows reports the updated description. Timings should come out in the same ranges as before, which confirms the lookups stayed outside the timed regions.